Start-up hangs off process-wide state. The main, About and Units windows live in global pointers. The settings folder, the picture data and the dialog hook are all set through global setters. Every test has to set these up and reset them afterwards, and one test's leftovers can leak into the next. Start-up should instead use the dialogs, settings location and picture its caller hands it, and report the windows it makes to the caller. When start-up fails, the error should still show while the windows made so far exist. The windows should then be destroyed in a fixed order.

Today `runViewer(options)` builds the splash, main, About and Units windows into the globals `frmMain`, `frmAbout` and `frmUnitSettings`. `destroyForms` tears them down in a fixed order: Units, then About, then main, with no close query, because the exit paths have already saved. The observer gets only the step. Tests reach the windows through the globals instead. They point the settings at a temporary folder with `setSettingsFolder` and swap the picture with `setViewerPictureData`. They route message boxes through a global seam installed by `ScopedFakeDialogs`. That is why `init` and `cleanup` exist in the start-up test: to put all of that back.

What I want is for start-up to take what it depends on as arguments. That means a dialogs object, a settings store rooted at a folder (optionally with a custom file I/O), and the picture bytes as an option. The observer will then receive the windows alongside the step. With the globals gone, the windows can be plain owned objects inside `runViewer`. I will declare those owners before the `try` block, not inside it. That way, when something throws part-way, the catch handler can show the error box while the windows made so far are still alive, and they are destroyed only when the function returns. Keeping the old teardown order (Units, About, main) means declaring them in the reverse order: main, about, units.

I could keep the globals and just add the parameters. But then every test would still depend on reset hooks, and nothing would stop code elsewhere from reaching `frmMain`. Looking controls up by object name in tests also lets the windows stop exposing members like `Label2`, `SpeedButton1Click` and `exit1` publicly. The start-up test can find `Label2`/`Label4` on the splash, `SpeedButton1` and `exit1` on the main window, and `Image1` as a `PictureView` the same way.

A few cases need care. With a corrupt picture, start-up must still run: both the splash and the About window should get a picture view with a null image, and no message should appear. Meanwhile `viewerPicture()` still decodes the embedded data, since the corrupt bytes no longer replace it globally. The exception case must report exactly one error, "Out of system resources", before the main and About windows go away, and must leave no splash behind. For the exit paths, the counting I/O now goes into the store up front instead of being attached at `MainCreated`. The button, the menu action and closing the window must each write once. The event-handler test cannot build its own fake dialogs any more, because the application object reports failed handlers. So `main` creates the fake, passes it to `ViewerApplication`, and hands it to the test, which clears its messages first.

Other tests change with this. The main-window settings fixture builds a `SettingsStore` over its temporary folder and counting I/O, and passes dialogs and store to the main window. Calls move to the new names, such as `loadSettings` and `chart()`. The renames `TfrmSplash` to `SplashWindow`, `TfrmMain` to `MainWindow` and so on apply everywhere they are referenced. I still need to check any other place that used the old seam or globals.

The start-up test should pin down several things. The step order and which windows exist at each step must hold, with the splash gone by the loop. Settings must load on the first showing. The destruction order must be Units, About, main, which I can observe through `destroyed` signals. The error report must come while the windows are still alive, checked through `QPointer`s captured in a recording dialogs subclass. And a failing check inside the message loop should end the test early, rather than let later comparisons mislead.